At startup the editor only records which files it was asked to open. Files named on the command line, files handed over by a second instance, and files a project marks as open never become real documents in the main window. I want startup to open them as actual documents. A project should reopen its marked files. The remembered start file should come back and be the active one, but only when it belongs to the current project; otherwise it stays closed. Reopening files for a project should not add them to the recent-file list.

Today `OpenDocumentFile` in the app only appends the path to a request list, and the startup tests check that list through `OpenRequests()`. This is a placeholder: no document is created and nothing reaches the MDI area. The app side is gaining document templates, a real `OpenDocumentFile` that returns a `CScriptDoc`, `AllDocuments()` and `FindDocument()`. This test file has to stop looking at requests and look at documents instead.

The main consequence for the tests is that opening is now real, so the files have to exist. The command-line test passed a path in a temporary directory that was never written. It now has to write `intro.sqs` first, then check that `FindDocument` finds it and that exactly one document exists. The hand-off test used made-up absolute paths like "/missions/a b/init.sqs". Those cannot be opened, so I build them inside a `QTemporaryDir`. I keep the space in the directory name and the non-ASCII "brücke.sqf", because the IPC encoding is what that test guards. I create the "a b" subdirectory, write both files, and wait with `QTRY_COMPARE` until the first instance holds two documents. Then I look up each file. The first-start test becomes "no documents at all".

Earlier tests now need `WriteFile` too, and the anonymous namespace after the class declaration already precedes every test definition. I move `WriteFile` and `ReadFile` up into the top anonymous namespace, next to the prompter fake, and drop the later block. `WriteFile` uses `QVERIFY`, so it stays a void function. That works as long as it is called from test functions. I also include the script document header so `GetPathName()` and the `pDoc` checks compile.

For projects, the app should load the project list, open the files marked with `*`, and then reopen the start file if `IsProjectFile` accepts it. I could have the project simply open the start file unconditionally. But a stale start file from another context would then show up inside an unrelated project, so the membership check is the point. The start file is reopened after the project files and without adding it to the recent list, so it ends up as the active window.

Edge cases I want pinned down: in the existing project test, the file missing on disk stays listed but closed. The open one must get a `pDoc`, only one document exists, and the recent-file list stays at zero entries, because project openings must not touch it. A data-driven test covers the start file. A project "Op" lists init.sqs and briefing.html, both marked open, and a third file other.sqs exists on disk. When `StartFile` is init.sqs, two documents are open and the active one is init. When it is other.sqs, other is not opened, two documents are still open, and the active one is briefing.html, the last one the project opened.

The main frame now reports `ActiveDocument()`, and its destructor tears down the MDI area first. So `CloseAndKeepStore` should still work, but the teardown order with live documents is something I still need to confirm when running these tests.